Only single-frame edge cases cover what the analyzer does with a frame whose width differs from its channel count. We are about to move frame-by-frame pushing onto the per-unit block path, and nothing guards the behaviour across a real signal. We need a check that one odd-width frame in the middle of a long stereo stream stops every member that checks the width, while the level measurements take the frame as it came. A width-0 frame must reach only the members that check every frame's width. Otherwise a refactor could quietly change which results survive.

Today `push_frame` sends every frame to stereo validity, loudness, phase and DC offset first, since those check each frame's width themselves. It returns early on an empty frame. Only after that does it count the frame and feed clipping, sample peak, dynamics, true peak, discontinuities, high-frequency stereo and the rest. Discontinuities and high-frequency stereo also check the width themselves. The levels do not; they just take whatever samples arrive. I want `push_frame` to run as a block of one frame through the same per-unit feeding that `push_block` uses, with units chosen from the new `analyzer_units` table. That ordering and early return are exactly what such a rewrite could lose.

So the test should run about three seconds of stereo tones over cheap pseudo-random noise at 48 kHz. Noise plus a second channel at a different amplitude keeps correlation, phase and the other results well defined. First I confirm that a clean run yields hf_stereo, phase, integrated loudness, discontinuities, DC offsets and correlation. Then I insert one frame at the one-second mark, with widths 0, 1 and 3. In every case phase, loudness, DC offset and correlation must be gone. For width 0, hf_stereo and discontinuities must survive, because the frame never reaches them, and the sample peak must match the clean run. For widths 1 and 3 those two must also be gone, and the sample peak must be exactly 0.9. That value sits well above the tone-plus-noise peak, so the levels must have taken the odd frame's samples.

A test that fails equally on the old and new code is no use. So I build the expectations from what the current `push_frame` does and keep them to results it decides plainly. I leave frame counts and spectra to the feed tests.